When a slide step starts while the stage window is already up, the transition's first frame reaches the screen one refresh late. Showing a stage that is already visible repaints it unchanged first, and that costs a refresh at every step. The stage should come up whole only when it is actually being shown. A stage that is already up should not be repainted, so the transition starts at once.

Right now `StageWindow::showAbove` ends with an unconditional `present()`, after raise, activate and focus. Each slide step calls the host's `showStage`, which probably leads here. So even when the window is already visible, the whole Stage is presented again with nothing changed. That present holds the next refresh, and the transition's first drawn frame lands a refresh later. The fix is to note at the top whether the window was hidden, reusing the `!isVisible()` test that already guards the grab of `below`, and to present only in that case. Raise, activate and focus stay as they are. I rule out dropping the present altogether, because a freshly shown stage must come up whole.

The step-timing filter currently counts the second stage paint as the transition's first frame. It has to count the first paint instead, and its comment needs updating. A test should show the stage, let events run past a couple of refreshes, and show it again. It should then assert that `presentCount` is unchanged and that a later `stageDrawn` still presents once.